The inspection list, shown when a user opens or searches for a record, reads its rows and runs its count on the GUI thread through the shared database connection. On a large or slow database the window freezes until the first rows and the total arrive. The list should open at once and fill in as the reading finishes on another thread. The total should appear once it is known, and more rows should still load as the user scrolls. The list should also be shown in the newer inspection-list grid dialog, not the old chooser.

Today InspectionListCursor holds a reference to CHelixorODBCDatabase. open() runs the list statement through db.select on db.connection(), and the static count() goes through the same object. InspectionListModel::setQuery builds a cursor on the caller's thread, so whatever thread calls it does the blocking work. For the record chooser that is the GUI thread. That is the cause of the freeze. The reading itself is fine; only its location is wrong.

A QSqlDatabase connection can only be used on the thread that opened it, so the reading cannot just move the existing CHelixorODBCDatabase object. A worker thread has to hold a connection of its own. I therefore give the cursor a second constructor that takes a QSqlDatabase, plus a count overload on a QSqlDatabase. The reference member becomes an optional pointer next to a stored connection. open() branches: with m_db it keeps the current select path, and without it a small helper prepares a forward-only query, binds the values by position and executes it. One catch is that CHelixorODBCDatabase may convert values before binding. On a bare connection nobody does that, so the header comment has to say the query's values must already be in the connection's form via toDb. The count overload reports "The query returned no row." when the statement yields nothing and the driver gives no error text.

On the model side, setQuery stays for synchronous callers. The new load() takes an InspectionListWorker (forward-declared here) and returns at once. The worker answers with opened, fetched and counted results, each tagged with a list number. The model keeps m_list and drops any reply whose number does not match, because reloading or abandon() can leave stale replies in the queue. When load() is handed a different worker, it first disconnects from the old one. m_pending prevents asking for a second batch while one is in flight. m_loading backs isLoading() until the first batch arrives. append() is shared by both paths. m_total is -1 while the count is outstanding, and totalChanged announces it when it arrives. listReady carries success or the error of the first batch. abandon() stops listening but keeps the rows already read.

Other code changes with it. The record chooser callback now takes a mutable InspectionSearchFilter, because the grid dialog's date shortcuts, queries and report files can change the filter. InspectionRecordCommands builds an InspectionListReport and a CInspectionListGridDlg in place of CInspectionChooserDlg. The worker class and the dialog's busy state belong to other files, and how they open their thread's connection still needs a look.

The existing record-commands test should move to the grid dialog. It should wait until the dialog is no longer busy, check that no prompt appeared, check the "Total Records: 2, " label and the preselected row, and confirm that triggering Open Record accepts with the chosen id. Model tests should also pin down that replies carrying a stale list number are ignored, that the total stays -1 until the count arrives, and that abandon() keeps the rows already read.